The message-box code and its callers don't match the project's formatting rules. One-line `case ...: return ...;` labels and call wrapping tuned to a narrower column limit stand out, and reformatting produces noisy diffs. The source should match what the formatter produces now, with no change in behaviour.

In this file `DefaultButtonResult` writes the `Ok` and `YesNo` cases on one line each. The `YesNoCancel` case already puts its body on the following lines. The `MessageBox` definition breaks its parameter list after `icon`, which reads like an older, narrower column limit. Callers, the header declaration, the tests and the Qt icon and button mapping mostly show the same pattern: short case labels joined to their statements, and calls wrapped early, though one caller's call to `MessageBox` in `RunUpdateProgram` runs past the wider limit on a single line. Running the formatter with the current settings puts every `case` body on its own line and fills each line to the wider limit before breaking. That is the whole job. No logic changes, and the default-button mapping stays exactly as it is.

The point is a pure reformat: reflow whitespace and line breaks. I won't rename anything or restructure the switches, even where a different layout would look nicer, because any semantic edit would be hidden inside a formatting change. The other files get the same treatment so the whole tree matches. No new test is needed. The existing message-box tests, including the case table for icons, defaults and captions, should pass unchanged, which shows behaviour is untouched. A formatter check in CI would probably keep this from drifting again, but that still needs a look.